Adding the selected screens to a flow and adding a section's screens to a flow each carry their own copy of the same send-and-report logic. Both paths should share it, so the error titles, the refresh after finishing and the injected-service override always behave the same way.

Today `addSelectedScreensToFlow` returns early when there are no screens or no `m_project`. Otherwise it guards `this` with a `QPointer` and builds a completion. On an error, while the view is loaded, that completion shows an alert titled "Adding screens to flow failed" or "Creating flow failed", depending on whether `flow` is set. It then calls `updateContent`. The method prefers `m_services.addScreensToFlow` when it is present. Otherwise it calls `addScreens` or `createFlowWithScreens` and drops their results. `addSectionScreensToFlow` repeats the same block after marking the section's `flowStatus` as loading. Two copies will drift apart.

I'll move that block into one public member that takes the screens and the flow, and both callers end with a call to it. I won't make it a free function, because it needs `m_services`, `viewIfLoaded`, `updateContent` and the guard. Each caller keeps its own preconditions: the selected path keeps its empty and `m_project` checks, and the section path keeps setting the loading status. The shared member itself does not check `m_project`, so I still need to look at whether the section path checks it before calling. A test should pin that both paths reach the injected service with the same screens and flow, that a failure shows the right title, and that `updateContent` runs only while the controller lives.